The serial port wrapper still carries names that look foreign to the rest of the codebase. The class is TComPort and its exception is EComPort, both in a header called com_port.h. Its members use mixed spellings: setPort, Connected, Text, and the AfterOpen and AfterClose signals. Everything else in the project uses plain Qt-style naming. The wrapper should be renamed to match those conventions, with its error type named to match, and every caller should move to the new names. Behaviour must not change. That includes this benchmark, which opens pseudo-terminal ports at various baud rates and reports port failures.

This benchmark drives the engine over a pseudo-terminal. It sets up a TComPort in three places: runOne, slowUploadReal and paintsDuring. In each it calls setPort with the server's device path, sets the baud rate, and opens the port inside a try block. It catches EComPort and prints e.what() to stderr with a "port:" prefix. The port class is being renamed across the link layer. The header becomes serial_port.h, TComPort becomes SerialPort, EComPort becomes SerialPortError, setPort becomes setPortName, and the signals and accessors move to lower-camel names. This file breaks unless it follows along.

The work here is mechanical. I swap the include and keep it in alphabetical order, which puts it after serial_byte_link.h. Each port declaration changes type, setPort becomes setPortName, and each catch clause names SerialPortError. The benchmark only uses what(), never the old Text() accessor, so the error reporting stays identical. The renamed accessor is text() now; the command-line tool uses it, but this file doesn't need it. setBaudRate, open and close keep their names, and the 19200 and per-call baud values stay as they are.

I keep the semantics unchanged: same exception path, same close after the try block, same early return in paintsDuring when open fails. The same rename has to reach the command-line tool's openPort and onPort, the port's own tests (ComPortTest becomes SerialPortTest, Connected becomes isOpen), and probably any other users of the port that I still need to check, such as GUI code listening to the old AfterOpen and AfterClose signals and the build files that list the source and header. No new test is needed beyond the renamed port tests still passing and this benchmark still building and running.